The dialog for choosing a row from a table looks like the About box. Its caption reads "关于 Tessel" and it shows the "Tessel，1.0 版" version line. It should be captioned with the table's name followed by " - 选择行", and carry no About-box banner. That way the user can tell which table they are picking from.

The row-picking dialog already does its real job. The list shows one column per field and one line per row, with a grid, whole-row selection and no editing, and OK is the default button. But the title and the version label belong to the About box. The dialog probably reuses the About box's layout or setup, so that box's caption and "Tessel，1.0 版" label come along. Changing only the title would leave a misleading version line, so I want both gone. The caption should be built from the table being shown plus "选择行".

I still need to check where the table's display name comes from. For the test fixture the caption should read exactly "Items - 选择行". The list, grid, selection, edit triggers and OK-button checks must stay as they are. The test should pin the exact caption and assert that no QLabel carries the version text.